The table registry is missing the Modbus TCP master grids. There are no entries for the write request, read request, DM1 definition and DM1 read request tables, so those windows cannot be opened or validated the way the other grids are. The read request grid is also different from the others. Its allowed choices and limits depend on other settings in the same project, not only on the product type. That means it cannot be checked in isolation. Register these tables, and make the read request grid's schema and validation reflect the current project's files, so users get correct dropdowns and errors.

Today tableRegistry builds a static vector of TableRecords through small helper lambdas. grid takes a window key, a schema function of ProductType and a validator, and can optionally attach rules. form lists the ProjectFiles a form touches plus a check. filesOf returns the grid's schema file for the given type, or the form's file list. Nothing here covers the Modbus TCP master tables. Every existing grid's schema and validator also depend only on ProductType, and the read request table can't be expressed that way because its valid values come from elsewhere in the project.

To register the write request, DM1 definition and DM1 read request tables, I only need the existing grid helper, with rules where those tables define them. For the read request table I want to keep the ordinary grid record, because code that only knows ProductType still needs a plain schema and validator. On top of that I'll layer optional project-aware hooks: a schema function taking ProductType and ProjectFiles, and a ValidateTableInProject that also receives the files. A small inProject lambda sets those two fields on an already-built grid record. That keeps it composable with grid, and I avoid adding yet another constructor variant. Widening every table's schema signature to take ProjectFiles would touch all the existing tables for the sake of one, so I'm not doing that.

Callers then need one place to get the effective schema and validator. tableRulesFor returns the plain schema and validate when either project hook is missing. I require both hooks so a half-configured record never mixes a project schema with a non-project validator. Otherwise it calls projectSchema with the files and wraps validateInProject in a lambda. That lambda captures the function pointer and a copy of files, so it stays valid even if the caller's ProjectFiles goes away. TableRecord needs the new projectSchema and validateInProject members, and the ValidateTableInProject type needs defining. The new table headers must exist and be included. Call sites that currently use record.schema and record.validate directly should probably move to tableRulesFor, and that still needs a look.

Tests should confirm that findTableRecord locates each new window. tableRulesFor should return the plain schema for an ordinary grid. For the read request grid it should return a schema and validation result that change when the ProjectFiles content changes. filesOf should still report the grid's schema file for the new entries.